When a partition's file system cannot be opened, the files listing only prints a loose "not read:" note above the table. That partition should show up as its own row, like any other entry that could not be listed, with its reason. The listing should still count as incomplete.

Today `printTable` prints each string from `volume.unopenedParts()` as a "not read:" note before the header. `runFiles` starts `whole` from whether that vector is empty. So an unopened partition lives outside the list of lines. It is probably also not subject to whatever filtering builds `shown`. The other changes make `unopenedParts()` return name/reason pairs, and `listVolumeFiles` now appends each one as a `NotListed` line at "/" plus the name, carrying the reason. The notes would therefore appear twice, so I drop the separate printing. `whole` can start at true, because the loop already clears it for any line whose state is not `Whole`, and that now includes these rows.

The empty-name entry exists only when no file system opened at all. In that case `Volume::open` fails before listing. A test should open an image with one partition that has no known file system. It should check that "/p2" (or whichever name) appears as a not-listed row with the reason, that no "not read:" line prints, and that the run does not report the volume as whole.